The file-replacement and tree-removal helpers here each handle raw POSIX file descriptors and DIR streams by hand. Every early return has to remember its own close() or closedir(), and the directory-listing loop is duplicated rather than shared. This is easy to get wrong as these paths grow. In a later edit, a forgotten close would leak a descriptor or keep a temporary file open. These helpers should use the project's shared file-system wrappers for descriptor ownership and directory listing, with behaviour unchanged. That includes the no-follow open of directories and the reporting when a directory cannot be read.

Right now replaceFile keeps a plain int fd. It loops up to 100 times to create a uniquely named temporary in the target's directory with O_EXCL, and returns false at once on any error other than EEXIST. It then writes the data, retrying on EINTR, and calls ::close itself. removeTree opens the directory with O_NOFOLLOW and O_DIRECTORY and wraps it with fdopendir. If fdopendir fails it closes the fd by hand. It then reads every entry except "." and "..", calls closedir, and recurses over the names. Both functions manage ownership by hand, and that is where the risk sits.

I'm moving both onto the WLFileSystem helpers, which other parts of the project are starting to depend on. FileDescriptor owns the fd: reset() takes the result of open, isValid() replaces the fd < 0 checks, get() feeds ::write, and close() reports success so I can keep the "closed" check that decides whether to rename. If the function returns early, the wrapper's destructor presumably closes the fd, though I still need to confirm that in its implementation. DirectoryStream takes the path, and names() gives the list without "." and "..". I need to check that its constructor still opens with O_NOFOLLOW, because removeTree relied on that comment's guarantee: a directory swapped for a link must not be followed. If it doesn't, I'd fix the wrapper and not reintroduce raw calls here. Once the stream is used, dirent.h is no longer needed in this file.

I considered leaving replaceFile alone and only wrapping the directory listing. I decided against it, because the whole point is to make sure nothing is left open on any path. The unlink of the temporary on failure, and the rename target, stay exactly as they are. errno is read straight after reset(::open(...)). reset must not clobber errno, for example by closing a previous invalid descriptor in a way that touches it.

For tests, the existing replaceFile behaviour should still pass. Written data should land atomically, and a failed write should leave no ".wl-" temporary behind. For removeTree, a link named in place of a directory must be reported with "contents == nil" and not followed. A nested tree should still be removed completely. The media tests that clear leftover html-* page directories, including ones that are links or files, exercise this path.